The value-file check mixes reading with reporting. It needs the language texts and produces a finished report string, so callers cannot get at the individual findings. The check should return only its outcome and findings, and each caller should turn those into text itself. The /check command's output and exit code must stay the same.

Right now RunCheckCommand builds a TextTables through LoadTextsInStoredLanguage. It hands those texts to CheckValueFileAt, which formats the report inside the tables code. For an unreadable file it writes the Unreadable message plus CR LF, and otherwise it calls CheckReport. That ties the tables layer to the texts module. I am moving it to return only CheckOutcome and the CheckFinding vector, and the report then gets built at the caller. I could have kept the report string and added a findings field next to it, but that would leave the texts dependency in place. So the caller now calls CheckReport(path, checked, texts), and that has to handle the Unreadable case with empty findings itself.

The file also moves to the options area. It takes its includes from the core headers now that StartValueFilePath and ProgramSettingsNames have left StartUp, and the texts come from TextsInStoredLanguage instead of being loaded in place. The main program's include has to follow the move. Tests should pin down that the /check exit code still equals the outcome values. For an unreadable path, the report should still carry the unreadable message with the path, ending in CR LF. A file with many findings should report the same lines as before.